The photodb_export tool reports a "copy-seconds" figure for copying the thumbnail files before the photos are exported. That up-front pass is going away, with the photos presumably read from the mounted device as they come. The tool's summary line should stop reporting a copy phase. It should also report how many files and folders the final flush wrote. Then the flush time can be weighed against the amount of work it covered, and the printed timing breakdown matches the phases that actually run.

Today Export prints "photos N albums M seconds S copy-seconds C export-seconds E export-cpu-seconds U flush-seconds F peak-memory-mb P". The copy figure comes from exporter.CopySeconds, which PhotoExport::Run fills by timing CopyThumbnailFiles. That pass touches each image's LargestFormat()->Source() before the run starts. With that pass dropped from Run, CopySeconds no longer exists. The first run.Run() call now absorbs any copying that still happens. The header comment near the top of the tool also describes the copy figure, so it is stale.

I'll take copy-seconds out of the format string, the arguments and the header comment. I'll add "flushed K" after flush-seconds, fed from the new exporter.Flushed counter, which Run sets from run.FlushedCount(). I'm placing it next to flush-seconds because the two belong together. A printed flush time means little without knowing whether it covered ten folders or ten thousand files. The counter is std::int64_t, like Photos and Albums, so it gets the same static_cast<long long> and %lld. The comment should say the count covers files and folders, matching the member's comment.

This is a change to an output format. Anything that parses this line, such as benchmark scripts or tests matching on copy-seconds, probably needs a look. The field order and the remaining names stay the same apart from those two edits. A test should pin down three things: the line has no copy-seconds, it carries a "flushed" integer, and that integer is positive after a non-empty export. The exit status rules stay as they are.